The pyxgeo read-only commands (info, get, find, area and export) fail or conflict when another process already has the database open for writing, for example while a long import runs. These commands never modify the database, so they should be able to run alongside a writer. The create and import commands still need write access. The usage notes at the top of the tool should say which commands only read.

Today `OpenExisting` checks that the `.pyxgds` file exists and then calls `db.SetDBName(name)` with no read-only setting. That call is probably where `TGeoDB` opens its files, and it opens them for writing, so info, get, find, area and export compete with a concurrent writer even though they only read. `Run` has already sorted the commands by the time it opens the database. Import calls `OpenExisting` in its own branch, and the five reading commands reach a shared call after the unknown-command check.

The fix is to give `OpenExisting` a `readOnly` parameter and call `db.SetReadOnly(readOnly)` before `SetDBName`. It has to come before, because the mode probably has to be settled before the files open. I pass false from import and true from the shared path. I prefer an explicit argument to deciding inside `OpenExisting` from the command string, because each call site knows its own intent. I still need to check that `TGeoDB::SetReadOnly` exists and really opens with shared read access. I also need to check whether create opens through another route and so stays writable. Import's `SetLazyWrite(true)` stays on a writable handle. I'll add the note to the header comment. Tests should show that each reading command succeeds while another process holds the database open for writing, and that import still writes.